Command files saved as UTF-8 come out wrong today. Accented and other non-ASCII letters arrive as multi-byte sequences and are converted byte by byte. A byte-order mark at the start is also treated as text. These files should convert exactly as the equivalent Windows-1252 file does. Files that are already 8-bit must keep converting as they do now.

Right now Convert passes the raw text straight to SplitLines and then to the line handlers. All of that downstream code assumes code-page bytes. A UTF-8 "è" therefore reaches the normalizer and the width counting as two bytes, and a leading BOM stays in the first line. The simplest fix is to transcode once, at the entry point, before anything else looks at the text. I keep the result in a std::optional<std::string> that lives outside the try block, so the string_view stays valid for the rest of the conversion. I prefer this to teaching every handler about UTF-8. It also covers lines that never go through the normalizer.

Detection has to be strict. The text is treated as UTF-8 only if it is valid UTF-8 and actually holds non-ASCII characters. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all leave the text untouched. ASCII-only text is left as is too. A BOM alone becomes empty text. Characters outside the code page become a plain base letter for some letters, and "?" otherwise. Tests should cover the BOM, CP1252 characters beyond Latin-1 such as ’ and €, decomposed letters, width counted in code-page characters, and 8-bit files that contain UTF-8-like bytes. The header comment for ConvertCommandText needs updating as well.